The time-formatting source file, like several others in the framework, doesn't match the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, and call arguments that run past the column limit. Trailing comments are also aligned with uneven padding. Anyone who runs the formatter over a file they are editing then gets a pile of unrelated whitespace churn mixed into their real change. I want this file brought in line with the formatter's output so later edits show only meaningful differences. Its behaviour must not change at all.

This file tokenizes a time picture into field and literal tokens. It formats a time of day from those tokens and strips the seconds field, together with its adjacent separator, from a picture. Functionally it is fine. The problem is layout only. IsFieldLetter and TwoDigits are written as single-line bodies. The switch in FormatTimeOfDay puts the 'H', 'm', 's' and default cases on one line each, next to the braced 'h' and 't' blocks. The tokens.erase call in PictureWithoutSeconds runs long. Some trailing comments carry extra spaces before the slashes: the Token fields and the "seconds first" note.

I'm doing this by rewriting the file to exactly what the formatter produces. I'm not hand-tidying it into some intermediate style. Matching the tool means the next run is a no-op, and that is the whole point. The same pass is going over other framework files, which get the same treatment. That includes expanding short function bodies, breaking case labels onto their own lines, and rewrapping long Format and Fail calls. The includes in the Sysutils source also get reordered. Doing this file in the same sweep keeps the style consistent across the tree.

The only thing to be careful about is not changing tokens while moving whitespace. Each case keeps its expression and its break. The 'h' case still maps hour 0 to 12 via parts.Hour % 12. The 't' case still picks AM before hour 12 and PM otherwise, and takes the first character when the field is a single letter. The erase range still runs from first to last inclusive, with the same static_cast<long> conversions, split at the comma into two arguments. Comment text stays word for word; only the spacing before it shrinks to the formatter's alignment.

There is no new behaviour to test. The existing tests for FormatTimeOfDay and PictureWithoutSeconds, if there are any, should pass unchanged and are the real check. It's worth confirming they cover the 12-hour wraparound, the single versus double letter fields, and both separator positions around the seconds token. Beyond that, re-running the formatter on the file should produce no further changes.